Packets and stored netmail can be lost when another program is still adding to them while the exporter reads them. The run notes a file as done using how it looks after it has been read, so growth during the read goes unnoticed and the whole file is removed or marked sent, taking the unread mail with it. Also, when an outbound packet is still being written, its flow file is still handled and can send attachments for messages not yet in that packet. Files that change while being read should be kept for a later run, and a flavour whose packet is busy should wait entirely.

Right now, in `export_listed_packet`, `scan_outbound` and `export_pkt_dir`, a packet is opened and read first, and only then is `journal_remove(path)` called. The journal's `note` takes `platform::file_stamp(path)` at that later moment, so the stamp it records already includes anything appended during the read. When the action is carried out, the file still matches that stamp, and it is removed even though part of it was never exported. `scan_netmail` has the same problem with `journal_mark_sent`. The fix is to take the stamp before opening and hand it to the journal through new overloads of `journal_remove`, `journal_truncate` and `journal_mark_sent` that accept a `FileStamp`. The journal then stores the file as it was before the read, and a file that has grown since should probably no longer match, so it stays. I prefer this to re-checking the size after reading, because the check belongs to the journal, which already records stamps, and a single stamp taken up front also covers growth after the read ends.

`scan_outbound` currently checks `packet_still_written` only around opening the packet. The flow file is still read and its attachments handled, so files can be sent for messages the packet does not yet contain. I'll move that check up to right after the names are built and skip the whole flavour, which also lets me drop it from the open condition.

One edge case: if the stamp shows the file is gone, `note` already returns without acting. Tests should append to a packet between taking the stamp and committing and check that the packet survives, check the same for netmail marked sent, and check that a busy outbound packet leaves its flow file and attachments untouched.